When an invoice is corrected, the free-text reason for the correction is never recorded. The corrective entry goes into the register with no description, so neither the agency record nor the printed page says why the invoice changed. The `correct` command should take an optional cause text and store it on the corrective entry. It should refuse a cause that is too long for the agency or that the page cannot print.

MakeCorrective takes a Correction that already has a cause field. Today it checks the target's state, the amount ranges and whether anything actually changes, then builds the RegisterEntry. It never looks at correction.cause and never fills e.description. I want to copy the cause into e.description, trimmed so that stray spaces from the command line don't reach the record. Before that, I want to validate it so the agency and the printer never get something they can't take. The agency's DescripcionOperacion holds at most 500 characters. The page prints in code page 850, so I convert with Cp858FromUtf8. That conversion rejects text that can't be mapped, such as emoji, and after it one byte is one character, so the size check counts characters rather than UTF-8 bytes. Bytes below 32 and 127 are refused, which also rules out line breaks. An empty cause is still allowed.

The check goes after NothingChanges and returns a new AmendRefusal::BadCause. The caller's AmendProblem switch needs a matching case that maps it to a user-facing refusal. Tests should cover trimming, 501 characters being refused, an embedded newline, and characters outside 850. A 500-character cause should probably pass as well.